Today a chart report carries how its square is drawn (style and whether all pada tags show), so a report built from birth data is not a pure record of values. Setting the style means editing a copy of the report. The report should hold only the chart's values, with the drawing chosen and passed separately. Screens, exports, the command line and tests should all show the same square as now.

Right now `ChartReport` has a `drawing` member. The chart style window test reads it back through `chartFigure->Report()->drawing`. To check an export, it copies `c.report` and overwrites `expected.drawing = {style, false}` before calling `RenderChartPage`. The CLI does the same: it builds the report and then patches `report.drawing` from the style flag and `allPadas`. This mixes presentation into a value object that batch code and others reuse. `ResultViewModel` already keeps a separate `Drawing()` alongside `Report()`, so the natural move is to drop the field and pass a `ChartDrawing` wherever drawing happens. That means `RenderChartPage(report, drawing, ...)`, `frmDisplay::Fill(report, drawing)` (which keeps its own `drawing_`), `ChartText`, `WritePageFiles`, and the figure widget exposing `Drawing()`. I prefer this to leaving the field and merely syncing it, because two sources of truth would drift.

In this test, the figure's shown style should be read via `chartFigure->Drawing()`. The expected export page should be `RenderChartPage(c.report, ChartDrawing{style, false})`, with no copied report. In the restore case, East with all padas must still come back from `Drawing()`. A call with `{}` should keep its current South, no-padas result. This probably assumes `ChartDrawing`'s defaults match what the report defaulted to before, which needs a check. The tests should pin that the exported pixels equal a render with the explicit drawing.